In the folder icon popover, each icon cell is announced to screen readers by its raw symbol name, such as "house", "folder", "cube", or "folder.fill" and "cube.fill" in Filled mode. That is jargon, and in Filled mode it repeats the mode, which the Outline / Filled toggles already announce. Each cell should instead have a plain, capitalised title in words, such as "House", "Folder" or "Cube". The title should be the same in both modes, so assistive-technology users hear what the icon depicts.

Today the icon picker's cells take their accessible name from the symbol name that each cell shows and stores. The accessibility tests therefore look up radio buttons named "house" and "folder", and after switching to Filled they look up "folder.fill" and "cube.fill". Those are identifiers for the symbol service, not words for a listener. The ".fill" suffix also duplicates information that the Outline and Filled checkboxes already expose as checked state.

I plan to give every outline/filled pair in `FolderIconPicker::pairs()` a human title, and to expose those titles to QML as a constant list in grid order. The title belongs to the pair, not to either glyph, so it is identical in both modes and never needs a change notification. The cell delegate in the popover then uses that title as its accessible name. The stored and shown symbol name stays as it is, so persistence and the symbol lookup are unaffected. I considered deriving the title by stripping ".fill" and capitalising the symbol name, but that breaks for multi-word or dotted names. An explicit title per pair is clearer and can be translated later.

The tests should pin down several things: the chosen icon's cell is checked under its title ("House" checked, "Folder" not), and the mode toggles still report their own checked state. Cells scrolled off screen stay out of the tree under their new names ("Folder" present, "Cube" absent). After the Filled toggle rebuilds the cells, the same titles appear again rather than suffixed names. Other accessibility lookups by symbol name probably need checking too.